A card object finds its panel, page, card and indexes only by searching the open document windows. On a card that no window shows, objects cannot learn where they stand: they are not centred or snapped in their panels, and a form field cannot be added to a panel at all. Objects should know their place from the tables that hold them, wherever the card lives.

Today TCardObject::FindPlace walks MainForm->CardForms(), and for each window walks the card's pages and panels until some panel's IndexOf finds the object. Every accessor goes through that search: GetCard, GetPage, GetPageIndex and the rest. So a card with no window gives null and -1 everywhere. TCardPanel::AddObject and DeleteObject reach the field-order table through the added object's GetPage, which means a field going into a windowless card is refused with ECardError. A search is also costly on every call. Instead of keeping the search with a fallback, I'll let each table link its items to itself. ObjectEntered and ObjectLeaving on TCardPanel set and clear FPanel on its objects, and TCardPage and TCard do the same for FPage and FCard. Each link is cleared only if it still points to this owner, so a late leave cannot wipe a newer link.

Then GetPage becomes FPanel->Page(), GetCard becomes the page's Card(), and GetCardForm becomes the card's Form(). The indexes come from IndexOf on each owner. AddObject and DeleteObject use the panel's own Page(). This probably needs friend declarations and the two hooks in each header. The AddObject comment also needs rewording: a panel in no page is what refuses a field now. Tests should cover several things:
- An object in a windowless card reports its panel, page, card and indexes, and centres in the panel.
- A loose object still reports null and -1.
- The links follow Extract, Add and Insert, including a whole page taken out of its card, which should keep its panel links but lose its card link.